The unit-test helpers and the FIPS test helpers each keep their own copies of the same plumbing: removing a scratch tree, taking a snapshot of a directory tree, running a body in a forked child, and waiting until a process is blocked in flock. The copies have already drifted apart, for example in what a snapshot records. I want a single shared implementation that both suites use, with unchanged call sites. Separately, unit-test setup steps such as chmod or chown can fail silently, which leaves a case that expects an error testing nothing. Such a failed step should fail the case.

Today this header declares its own SnapshotTree, ChildResult, RunInChild and WaitForBlockedFlock, and its source file carries its own RemoveTree and SnapshotInto. The FIPS helper source has near-identical RemoveTree, ListDirectory, SnapshotInto and a LockedFileId for reading /proc/locks. The snapshots already differ: this copy records links= while the FIPS one records ino= and brackets the data. I plan to move the shared pieces into sandbox headers (child.h, files.h, flock_watch.h) and have both suites pull them in with using-declarations. That way existing tests keep calling SnapshotTree, ChildResult and WaitForBlockedFlock unqualified, and the TempDir and ScratchDir destructors call nestbox::sandbox::RemoveTree. The combined snapshot format still needs a look. Any test that compares snapshots only within itself should not care, but one that depends on a particular field would.

RunInChild is the one piece I keep local as a thin wrapper instead of a plain alias. This suite reports an exception that escapes the body as "uncaught: " followed by its RaisedBy line, and RaisedBy lives here. The FIPS side only reported the exception's what(). So I keep the declaration, shorten its comment, and point to sandbox/child.h for the fork, pipe and alarm details. The new helpers must build without GoogleTest so that forked children stay clean, and the sandbox headers should respect that as well.

I am also adding a helper for setup steps. It takes an int result and the call's name, and throws a generic-category system_error built from errno when the result is not 0. Many setup calls return 0 on success, and a silent failure turns a negative test into a pass that proves nothing. Tests should check that a deliberately failing setup call (for example chmod on a missing path) surfaces in RaisedBy as a system_error line, and that snapshots and child results behave as before.